The step that turns a finished call's or evaluation's result into either a plain real or a general value is duplicated in several number routines (NumCall, NumFromEval, NumScriptFixed). Each copy could drift from the others, so we want one shared definition without losing the inlining the hot paths rely on.

Today NumCall, NumFromEval and NumScriptFixed each end with the same tail. If IsPlainReal(value) holds, they copy value.real into `real` and return NumResult::Real; otherwise they return NumResult::Value. I'll fold that into one always-inline helper next to LeafValue in the shared header, so every caller behaves exactly as before. Each caller keeps its own error path first: TooDeep, a failed Call, or a failed Eval still returns NumResult::Error before the helper is reached. The forced inline matters because these are per-node number paths.

PlainLeaf looks like a candidate for building on LeafValue too, but it walks the same cases by itself. Building it on LeafValue made the operators' code about 1 % longer on calls, so I'll leave it alone and note that beside LeafValue so nobody tries again. While tidying, IsUserLeaf moves up next to PlainOperand<true>, which reads those leaves, and the MayBeLeaf comment should name PlainOperand. A test should check that plain reals still come back as Real with the right number, and that strings and other values come back as Value.